On the game screens that leave on Esc, some keys and replies a caller's terminal sends, such as Shift-Tab, Ctrl+Up, the Linux console's F1, keypad Enter or a late cursor position report, may make the screen leave as if Esc were pressed. Any such sequence should be passed over as a single key, whether it arrives in one write or byte by byte, so that only a lone Esc leaves the screen.

This test file checks that the screens which leave on Esc pass over the caller's key sequences. Its sequences array holds only entries from the input decoder's key table: up, application-mode down, Insert and VT220 F1. The decoder is changing so that a control sequence missing from the table becomes one key that means nothing, instead of a stray Esc followed by characters. The screen tests should cover that too. Otherwise a regression that lets Shift-Tab or a cursor position report through as Esc would still pass here. The decoder's own tests cover the byte-level decoding, but those checks do not show what a screen does with the result.

So I am widening the array rather than adding a separate test. That way each new sequence goes through the same harness, both as one write and byte by byte with short gaps, on every screen. I am adding Shift-Tab, Ctrl+Up, "ESC [ [ A", keypad Enter in SS3 form and "ESC [12;40R". I will group them under comments that separate known keys from unknown sequences, and I am also updating the file's header comment to say it now covers the other control sequences terminals send. The expectation stays the same for every sequence: the screen stays put, and only a lone Esc leaves.